Every caller that hashes through the OS seam must remember to pair HashBegin with HashEnd on every exit path. HashOpenFile does this with an ok flag and breaks, which is easy to get wrong as callers grow. We want the hash always released, whatever path a caller takes.

Today the interface comment says a hash from HashBegin must be ended by HashEnd on every way out, and callers do this by hand. HashOpenFile begins a hash, bails out if it is null, then tracks failure in an ok flag. It breaks out of the read loop on ReadFile or HashData failure, folds HashFinish into ok, calls HashEnd once, and only then copies the digest. It works, but any early return added later would skip HashEnd. I'll add a small scope-bound wrapper beside the module-handle holder. It calls HashBegin in its constructor and HashEnd in its destructor only when it got a non-null hash, is non-copyable, and exposes get(). I'm not adding a unique_ptr with a custom deleter because the holder next to it already uses this shape.

A null result still means failure, so callers check get() first. Not ending a null hash matches the current early return. HashOpenFile then returns false directly on each failure, and the interface comment should point at the wrapper. Other HashBegin callers probably need a look. A test should use a fake seam to check that HashEnd runs exactly once when ReadFile, HashData or HashFinish fails and on success. It should also check that HashEnd is not called when HashBegin gives null, and that the digest is left untouched on failure.